The Vedic part of the display has too little to draw from. Each varga row has no ready title such as "D9 Navamsa", no sign abbreviation for the ascendant, and no per-body signs. Nothing says which charts' close ascendant windows are worth flagging. Before any reading exists, the list of the sixteen charts cannot be offered as a choice. The dasha table does not say which year length it is counted in, and nothing finds the Maha, Antar and Pratyantar periods that run on a given day. I want the reading rows to supply all of this, so the Qt tabs only lay it out.

Today a VargaRow carries its label, name, ascendant sign, window edges and windowText, but nothing per body. Every view would have to rebuild titles and three-letter abbreviations itself. DashaTable has the lord at birth, the balance and the sensitivity sentence, but not its year basis. There is also no way to place a date in the tree. The new tabs need a table with the chart, its ascendant, nine body columns and the window's two ends, and a dasha tree that can mark today's period. So this data belongs in the rows.

For vargas I'll fill title as label plus name, and take abbreviations as the first three letters of the sign names. When chart.Signs is present I'll push a sign name and its abbreviation for each body, so both vectors stay empty without planets. marksClose is true only for divisions 1 and 9. Those are the charts a reading leans on, and the finer charts' windows are short anyway. VargaTitles comes from kVargas directly, so it works with no reading and in the same order as the rows. For the year, I'd rather index one DashaYearTitles list by dasha.Year than write a second switch. That keeps the header text and any chooser in step.

DashaPathOn walks down the levels with one small runningOn helper. A period counts when startDate <= date < endDate, comparing ISO date strings. It builds the Pratyantar rows only for the Antar it finds. A date before the first period, or on or after the last end date, gives no Maha, which matches "none beyond 120 years". Tests should check that every title equals VargaTitles in order and that marksClose holds only for D1 and D9. They should check that each Antar's start date maps to that Maha, that Antar and Pratyantar 0, and that the final end date and "1000-01-01" find nothing.